The --stats report records only the worst audio drift, which it collects frame by frame. Now that the live show can pause and jump, with the music moving along, a stall makes that peak misleading. The report should show how closely the clock kept to the music, including how long it took to lock back on after a stall.

Right now FrameStats has noteAudioDrift, which the caller feeds once per frame. It keeps the largest absolute value in audioDriftMs_, and toJson writes that out as "audio_drift_ms". Once pause and jump exist, the gap between show time and playback position right after a stall is expected, not drift. Only the clock knows when the music is playing normally and when it is settling after a stall. So the figures belong to the clock's AudioSync, which holds maxDriftMs and relockMs. Stats should take them once rather than guess from single samples. I'm replacing noteAudioDrift with setAudioSync(driftMs, relockMs). It stores both numbers in optionals, so clocks that don't follow the music still leave both keys out of the output.

Other parts have to change with this. toJson needs to emit "relock_ms" after "audio_drift_ms", and the header comment has to mention it. The caller in the show runner probably needs to read clock.audioSync() at the end and pass it along, which I still need to check. The unit test should set both values and pin the exact tail, "audio_drift_ms": 8.250, "relock_ms": 120.500}, including the order and the three-decimal formatting.